The headless event log has two gaps. Simulated time is kept in 32 bits, so long or fast runs overflow the millisecond timestamp. A report that never reached the controller is still logged as "report", indistinguishable from one that was delivered. Logs should stay correct over long runs and tell delivered reports from undelivered ones.

Right now formatEventJson takes its timestamp as std::int32_t and prints it with %d. Its caller only knows an event happened, not whether it got out. Every ReportSent event is written as "event":"report", with its bytes. The pacer is also moving to std::int64_t simulated time: waitUntil, nextStepTime and wallOf. It no longer clamps near INT32_MAX, so the formatter has to take std::int64_t as well and print it with PRId64, which needs <cinttypes>. Otherwise it would narrow the value again.

For undelivered reports I'm adding a written flag that defaults to true, so existing callers keep writing "report" unchanged. I'm not adding a new event kind because the bytes and the contact numbers are the same either way; only the label changes to "dropped". The header comment has to say this. The runner that sends reports probably needs to pass in the write result, and I still need to check that. Tests should cover a timestamp above INT32_MAX, a dropped report, and the default staying "report".